Today a command that rewrites the table file, such as deleting rows, renumbering, appending a transfer or saving edits, cannot be taken back. Edits posted from a cell editor go to the file at once, so answering "Нет" to "Сохранить изменения в таблицах ?" does not bring back what was there. Users need a one-level undo (Ctrl+Z) that restores the file byte for byte as it was before the last such command. "Нет" should leave the file as it was at the last open, save or command. If the copy for undo cannot be made, the command should stop and leave the file untouched.

The workspace now applies delete rows, renumber and append straight to the open table file, and edits made in a cell are posted to the file as the editor is left. Nothing keeps the previous state. So "Нет" at close only skips a save that has no effect, because the edit is already on disk. Before any command there is nothing that can put the file back.

My plan is to keep a file copy of the table before each command that changes it, put that copy back on undo, and reopen the table. A file copy gives a byte-for-byte restore, which an in-memory list of reversed operations would not. The workspace tracks where the copy came from in m_undo: none, before a command, before unsaved edits, or before saved edits. The edit state matters in closeDiscardingEdits. It should restore the copy only while the edits are unsaved. Once saved, or once a later command has replaced the copy, it should just drop the copy. That is why a delete done after edits becomes the new starting point and "Нет" no longer reverts it. The copy is taken at beginEditing, the first time an editor opens since the last open, save or command. A read-only table returns a Russian refusal there instead of opening an editor.

Failure cases. If takeCopy throws, the command must stop before touching the table, so keepForUndo runs before the decode or delete, and the file and row count stay as they were. beginEditing returns the error text so the window can show it. In undo, if restoreCopy fails, I reopen the table and bring back the previous undo state so the user can try again. If reopening fails, undo throws with no table open. afterOpening clears away any half-written copy temporaries. close(false) drops the copy only if this opening made it: the check is m_undo != UndoState::Nothing, so a copy left by darni-cli's own undo survives. closeKeepingIndex keeps the copy for that tool.

Beyond the workspace, the window needs an "Undo" action on Ctrl+Z that is enabled only when canUndo is true. It must call beginEditing before an editor opens, and use closeDiscardingEdits for the "Нет" answer. The "Отмена" answer must leave the table open, also when it is the whole window being closed. The undo-copy helpers (takeCopy, restoreCopy, discardCopy, hasCopy, copyPathFor, nothingToUndoMessage) live in their own unit, next to the workspace code.

The workspace test should run each command in turn: delete rows, renumber, append a grown transfer, and saved edits in a Russian locale. For each, it should check that the file changed, that undo returns the exact bytes and the row count, and that the table is still open. A second undo must throw UserError, and no copy file may remain. The test builds the transfers from a generated instrument memory so append has new records to add.

A second test should pin down "Нет": unsaved edits revert to the opened bytes, edits after a save revert to the saved bytes, and a delete after edits stays. A plain close removes this session's copy, and a read-only opening refuses editing. A third test makes the copy impossible by putting a directory at copyPathFor. It then checks that delete throws, the file and row count are unchanged, and beginEditing reports the message that starts "Копия таблицы для отмены не сделана".